Building a stereo waveform clip summarises the left and right channels separately, so the interleaved frame data is read once per channel. This is wasted work on long clips. Summarising every channel should take a single pass over the frames, with results identical to summarising each channel on its own.

Right now PeakSummary::update takes a SampleChannel, which is a strided view of one channel. The widget's clipFor builds the left summary through SampleChannel(stereo, 0, 2) and then the right one through SampleChannel(stereo, 1, 2). Each call walks the whole interleaved buffer and uses only half of what it reads. I want a static updateChannels that takes the interleaved span plus one summary pointer per channel, and fills every channel's base blocks in a single scan. That scan goes into scanBaseBlocks, which writes each channel's extremes into its own Extremes array. It requires `channels` to divide 16, probably so a fixed-width chunk of floats holds whole frames. To avoid duplicating logic, I split update into startBase, which sizes the first level and keeps its storage, and updateUpperLevels, which rebuilds the levels above from `firstChanged` onward. update and updateChannels can then share both.

On the caller side, summaryOf becomes spareSummary, which only hands out a recycled summary. The caller then runs update for mono, or updateChannels for the stereo pair. The channel count comes from summaries.size(), so a frame count that doesn't divide evenly and a channel count that doesn't divide 16 both need defined handling. Tests should check that updateChannels matches per-channel update on every level. They should also cover a short buffer, a partial last block, and an update that reuses a summary's storage.